The uninstall's pre-check only asks whether the executable itself can be removed. It never considers the data folder that the scheduled deletion would also take. An uninstall can therefore start removing things even though the deletion it plans later could not run. The check should cover the same executable and folder that the scheduling will use, so the program stays whole whenever the deletion cannot go ahead.

Right now job_uninstall calls services.check_self_delete() with no arguments, and bridge::check_self_delete hands only the executable to the platform. schedule_self_delete(data_dir), by contrast, passes both the executable and self_delete_folder(data_dir). The check and the real scheduling can disagree about the folder, which is the cause of the gap. I want the check to take data_dir and pass the platform exactly what scheduling would: the executable plus the optional folder. I thread data_dir through the Services interface, the real service, the bridge and the test fake's on_check_self_delete hook. Mirroring the scheduling inputs is better than adding a separate folder check somewhere else, because the two paths then cannot drift apart.

The folder is optional. When self_delete_folder refuses data_dir, the platform must get nullopt. The POSIX implementation probably still checks only the executable's folder, since the shell takes the folder as an argument, so it accepts the new parameter without using it. The Windows side still needs a look. In the bridge test I pin down that an allowed data dir reaches the platform as itself and a disallowed one arrives as nullopt. In the uninstall test I check that the data dir is what gets handed to the check, and that when the check fails, cleanup and scheduling do not run and the lock stays held.